The shared test helpers that find one control in a window and the single open window of a type are named in lower camel case. Other test helpers, such as OpenWindowsOf, use PascalCase. Rename these two so the test code reads with one naming style, and update every test that calls them.

The helpers header declares the two templates `child<T>(window, name)` and `theOnly<Window>()`. Next to them sits `OpenWindowsOf`, which, like `StartUp`, `Settle` and `OpenMainForm`, is PascalCase. This screen-reader test calls `theOnly<frmMain>()` to get the form and `child<QWidget>`/`child<QLabel>` to reach `fraFullBrand`, `lblCobrand` and `lblFullBrand`. I am renaming them to `Child` and `TheOnly` and changing nothing else. Their bodies stay as they are: `findChild` with an `EXPECT_NE` on a miss, and a null result unless exactly one window is open.

I am not keeping the old names as aliases, because that would leave two spellings in use. That means every caller has to move at the same time. This includes the save-name, soak and report tests, and the local helpers in some of those files that I am also bringing to PascalCase. The tests' behaviour does not change. A full build is the real check, since any call site left on the old name will fail to compile.